The drop-and-connect answer picture gets built in two places, the answer-pictures view and the engine. Each copies the same code to turn relationship records into relationship info and to paint from owned lists. I want that shared so the two pictures can't drift apart.

Right now TAnswerPictures::CreateRelationshipPicture and TDropAndConnectEngine::CreateAnswerPicture each fill a TRelationshipInfo from a TRelationshipRecord field by field. They set the box pointers and indexes, the connector and Direct. The engine also sets ColorSchemeMode from FColorSchemeMode, and the view does not set it at all. After that, both walk their unique_ptr vectors to build raw-pointer vectors for PaintAnswerPicture. I'll declare two helpers in this header next to PaintAnswerPicture. One builds a relationship info from a record. It takes the owned box and connector lists and a color scheme mode that defaults to 0, so the view's call keeps whatever ColorSchemeMode it got before. The other wraps PaintAnswerPicture for owned lists.

X and Y still come from the layout stream at each caller, because that reading differs. I'm keeping the raw-pointer PaintAnswerPicture since other callers may rely on it. The helper indexes the vectors directly. It relies on ReadRelationshipRecord having been given the box and connector counts, and that probably keeps the indexes in range. A test should check that both paths give the same image as before, with the engine's color scheme mode intact.